Users want to move through a flow chart from the keyboard. They want to follow or insert from a block's exits, go up to the blocks that enter it, and link a free exit to another block. Hit testing already knows which ports each block kind has. The keyboard commands must agree with it exactly, or they will treat a side as an exit that the mouse never offers.

Today the hit-test file keeps its own private `portsOfKind`. It maps Action to Top and Bottom, both Decision and DecisionSwapped to Top, Right and Left, GotoJump to Top, GotoTarget to Bottom, and every other kind to an empty span. The new keyboard commands (`followExit`, `followEntry`, `startLinkByText`) have to ask the same question: which sides of this block carry a connection? A second copy of that table in the flow code would drift from this one. So I move the mapping into a shared model-level header for block roles and have hit testing include it, rather than copying it or exposing it from the editor's hit-test header. The model layer is where the keyboard code can probably reach it without depending on hit testing.

The mapping must move unchanged, including the empty default for kinds with no ports. Hit testing should behave exactly as before. A test should pin the port list for each kind, including the swapped decision, so the mouse and the keyboard stay in agreement.